Every placed part in a loaded drawing keeps its own copy of its reference text, plus a pooled copy of its part name. The parts list already holds both for each unit, and those records outlive the drawing. On boards with around half a million parts this duplication wastes memory. Parts should draw, export and report these texts without storing copies.

Today each DrawingPart carries a ShortText Ref, copied from record.RefText() at load, and a PooledText Name taken from the unit's PartNameText(). MemoryBytes counts each Ref's heap bytes. The unit's TPartRec is already at hand when the part is added: added.Unit, in Head's chain of units. So I can keep a pointer to that unit instead of the texts, and add RefText() and NameText() accessors that read from it. A null Unit returns an empty view. Keeping Head alone is not enough, because a multi-unit part's units probably differ in ref and name. Because the parts list outlives the drawing, the pointer stays valid. MemoryBytes then counts nothing per part beyond sizeof(DrawingPart). I also need to check that the unit's RefText matches what the record gives, since the comment promises "as the file gives it".

Every use of Ref and Name has to move to the accessors: the canvas painting, the SVG writer's data-part, data-pin and labels, PictureBounds, and the tests. Where a std::string was concatenated, the view now needs wrapping. The link test should still match pin keys built from RefText() and compare NameText() for parts with no reference. That pins down that the texts read back are the same as before.